Showing the "continue your last puzzle" offer on the menu does more than show it. Each time, it re-places and re-styles its label. It also clears the saved last puzzle when the puzzle just played was finished, but only when a player name is set. So refreshing the offer can quietly change settings, and the label's look lives apart from the menu's other controls. I want showing the offer to only decide its caption and visibility. The label should be laid out with the rest of the menu. A finished puzzle should be forgotten when the player comes back from play.

Right now `ShowContinueOffer` does three jobs. It reads the last-puzzle word from settings, or uses nullopt when `player_.name` is empty. If the grid is `COMPLETED` and the current folder and serial number match the saved puzzle, it writes `NO_LAST_PUZZLE` back and resets its local copy. Then it works out a design-area origin from the screen size and calls `PlaceLabel` on `continuelabel` at originX + 416, originY + 618, 596 by 36. It sets the label's alignment, colours, opaque back style, size-12 bold font, caption, visibility and enabled state. That mix makes it risky to call from anywhere but the return from play. The settings write is a side effect of what reads like a display refresh. Because of the name check, a finished puzzle is never cleared when no player name is set.

I'll split it. The placement and styling go into `PlaceControls`, next to the other labels, which already computes originX and originY. That also lets this file drop its palette and design-area includes. The forgetting becomes its own `ForgetFinishedPuzzle`. It parses the saved word whatever the player name is, clears it when it matches a completed current puzzle, and is declared in the header. `ReturnFromPlay` calls it just before `ShowContinueOffer`. That is the only place a puzzle can have just been finished, so the ordering means the offer never shows a puzzle that was just completed. `ShowContinueOffer` then becomes a pure read: a const optional, the `profileState_ == PROFILE_NONE` gate, and caption, visible and enabled.

Whatever else calls `ShowContinueOffer` still needs a look, to be sure none of it relied on the label being placed there first, before `PlaceControls` ran. Tests should pin down three things. Returning from a completed puzzle that matches the saved one clears the setting and hides the label. Calling the offer alone never touches settings. The label has its geometry and style from `PlaceControls` even before it is first shown.